When the photo previewer (pager) is released while the status bar is hidden, for example after the user taps to hide the chrome, the status bar stays hidden. The navigation stack's bar also stays hidden for the screens underneath. Releasing the previewer should show the status bar again and bring back the stack's navigation bar. If the status bar was already showing, nothing should change.

The previewer lets the user toggle the chrome. When it is hidden, the status bar is hidden and the navigation stack's bar is hidden too, and nothing undoes this when the controller goes away. The done step can now pop back past a previewer to the screen below the picker, and the previewer can also be deleted while it still sits in the stack. Either way the screen underneath inherits a hidden status bar and a hidden navigation bar. I'll give HLPhotoPreviewChooseController a destructor that checks StatusBar::isHidden() and returns early if the bar is showing. Otherwise it calls setHidden(false, true) and, if navigationController() is still reachable, setNavigationBarHidden(false, false). Tying the restore to the destructor covers every exit path: pop, pop-to, dismiss, or plain delete. Hooking each of those callers separately would be fragile.

The test should use a StatusBarRecorder. It opens a pager and exercises the delete sheet with a cancel. It hides the status bar and checks that the stack's bar is hidden, then deletes the pager while it is still in the stack. The assertions are: the status bar is shown, the recorded changes are exactly {true, false}, and the stack's bar is visible. It then opens and pops a second pager with the status bar showing and confirms that no extra change is recorded, so the count stays at 2.